Drawing lines and turtle moves is slow. Every point of a line goes out as a separate dot write, and the pen's position and remainders are read and written in the interpreter's graphics state at every step. Long lines, and programs that draw many of them, pay for this. The goal is for lines and turtle moves to write their dots much faster, in every graphics mode, including the planar 16-colour ones. The pixels must stay exactly the same as the pass-by-pass definition draws them, and the pen must end in the same position with the same remainders as now.

Today `draw_line_to` draws each point through `pen_dot`, which calls `write_dot` with the pen fields taken from `GraphicsState`. A vertical or horizontal line steps `g.pen_y` or `g.pen_x` one pixel at a time and draws a dot after each step. A diagonal line first sets `g.frac_x` and `g.frac_y` to 320 and draws the start. It then clamps the target to the screen. If neither distance exceeds `LINE_DIVISOR` it takes `line_in_steps`, otherwise `line_in_passes`, and afterwards it puts both remainders back to `FRACTION_HALF`. `LineAxis` holds references into `g.pen_x` and `g.frac_x`, so every update goes through the interpreter's state. Since `write_dot` stores into machine memory, the compiler probably cannot keep those fields in registers across the writes. On top of that, each point pays the full per-dot cost.

I want the drawing to target a pen object that can take both single points and runs, `pen(x, y)` and `pen.run(x, y, dx, dy, count)`. Something that knows the mode can then write a run straight into video memory. The line code becomes templates that work on local copies of the coordinates, and the caller writes those copies back to `g` afterwards. A setting in `GraphicsState` keeps the BIOS dot service available as a second way to write the same pixels, so the two can be compared. Turtle moves get the same treatment, with local copies of the position and both remainders.

For the short diagonal case the order of the passes does not matter. Each remainder steps at most once per pass, so I can compute how many steps the longer axis has made after any pass: the start remainder plus passes times distance, divided by `LINE_DIVISOR`, capped at the distance. The start is mirrored for negative directions. `LineAxis` then only has to yield the passes at which the shorter axis steps, using a whole/rest error term instead of carrying a remainder. Every stretch between two of those steps is one run along the longer axis. Each point is drawn once and only the order differs. Since every dot has the same colour and size, and XOR is order-independent, the result is identical. Long lines stay on `line_in_passes`, now with local remainders starting at 320. Its safety bail-out after `MAX_LINE_PASSES` is kept.

Some edge cases need care. A straight line is still not clamped, and a zero-length line falls into the vertical branch as a run of one. Whether the line is diagonal has to be decided from the unclamped target, as it is now. The remainders must only be reset to `FRACTION_HALF` for diagonal lines, because the straight branches returned early and left them untouched. The run starts must include the current point, which the old code drew with a separate dot. When the shorter axis has reached its target, the last run has to extend to the full distance.

Beyond the line code, the header needs the dot block layout in `write_dot`'s order so runs can reproduce sizes 1, 2 and 3 exactly. The turtle code needs the same pen interface, and `GraphicsState` needs the new setting.

The existing test `DiagonalLinesDrawWhatThePassesDraw` should cover modes 13, 17 and 18 as well as 4, 19 and 6. It should compare through the rig's video view rather than the raw 0xA0000–0xC0000 bytes, probably because planar modes do not keep their pixels plainly in that range. A further test should draw the same lines and turtle paths with direct writes and through the BIOS service, at pen sizes 1 to 3 and with XOR, and check that the screens and the final pen position and remainders match.